The test helpers that build fake map sticks and write files are spread across separately named support headers. StickFolder sits in its own global class, ArchiveTools and DownloadSupport each have their own namespace, and each helper writes files in its own way. Tests pull in several of them and mix naming styles. I want the stick-check tests, and the USB manager tests that build sticks, moved onto the consolidated test support: one namespace with a shared file writer and the map-stick builder. The tests should check exactly what they check today. A failed write of a fixture file should fail the test at that point.

The stick-check tests currently include StickFolder.h and use the StickFolder class in three ways. The Stick fixture holds one as its `folder` member. Its static Md5 builds checksum lines. Its static WriteFile puts stray files on the stick, beside it and outside it. Elsewhere the test support is being pulled into a single TestSupport namespace. ArchiveTools and DownloadSupport are already going away, and there is a general Files.h whose WriteFile takes a QString path and a QByteArray. This file has to follow that, or it keeps depending on a header that no longer fits the layout.

The stick builder is now TestSupport::MapStick in MapStick.h. The calls the tests make on it stay the same: Add, AddUnlisted, WriteChecksums, WriteChecksumText and the static Md5. Most of the work is renaming. The Stick struct's member, the Typical helper's parameter, the odd-mount-path case and every Md5 call site switch to TestSupport::MapStick. The longer name pushes a couple of table entries in Verdicts past the line width. The "folder listed as a file" entry and the byte-order-mark lambda need rewrapping, but their content does not change.

WriteFile needs more thought. The plain writer lives in Files.h as TestSupport::WriteFile, and it reports success as a bool instead of being tied to the stick class. These tests pass std::string paths and contents everywhere, and the contents include binary-ish data, such as the large buffer in the big-file test. I don't want to wrap every call site in QString::fromStdString and QByteArray::fromStdString, and I don't want to drop the return value. So I'm adding a small anonymous-namespace helper, Put(path, content), that converts both and does ASSERT_TRUE on the result. QByteArray::fromStdString keeps embedded bytes intact, so the big.bin rewrite with its last byte flipped still writes the full buffer.

I could ask MapStick to keep a static WriteFile, so the old call sites only change the class name. But writing outside the update folder, beside the stick or in Outside(), isn't a map-stick concern, and the shared Files.h writer exists precisely so there is one way to put a file down. The USB manager test has the same need: a music file on a stick with no metadata, and a changed EUR.xml on an invalid stick. It gets an identical local Put and constructs its valid stick with TestSupport::MapStick. Duplicating a three-line helper in two test files seems acceptable next to widening the shared API.

There is one edge case. ASSERT_TRUE in a void helper only returns from the helper, not from the calling test. A failed Put inside a table lambda or a loop still records a fatal failure, but the test keeps running. Its later expectations would then fail noisily rather than passing wrongly, which is fine here. Some Put targets have no parent folder yet, for example s.Outside() + "-dir/file". I need to confirm that TestSupport::WriteFile creates missing parent folders, since these tests rely on that.

No test expectation should change. The verdicts, reasons, file counts and byte totals all stay as they are, along with the md5sum cross-checks and the tmpfs-mount case. Running the whole stick-check suite and the USB manager suite unchanged should show that the new builder and writer produce the same sticks. The Md5 values must also still agree with the real md5sum -c in the listed-names test.